When a monitor is declared or removed on the X server, the screen stream only notices at the next periodic monitor-list recheck, which can be up to the recheck interval later (one second by default). The stream should react to monitor changes and screen resizes as soon as the server announces them, keeping the periodic recheck only as a fallback. Starting a stream should also not produce a spurious second frame right after the first one.

Right now the stream only re-reads the monitor list when displayRecheckInterval has elapsed, because the options comment says RandR sends no event for declared or removed monitors. The server does, however, send a ConfigureNotify on the root window when monitors change or the screen resizes. startStream never selects any events on the root window itself, so readEvents never sees one. I'll select XCB_EVENT_MASK_STRUCTURE_NOTIFY on the root in startStream. In readEvents, an XCB_CONFIGURE_NOTIFY will reset lastDisplayCheck to its default value. That probably forces the existing recheck path to run on the next pass, so I avoid writing a second code path for monitor lookup. The interval stays as a safety net, and the StreamOptions comment needs rewording to say so.

A separate issue at startup: a freshly created damage object reports the whole root as damaged once. The first frame is captured regardless, so that report only causes a redundant second frame. After creating the damage and xfixes objects, I'll round-trip with get_input_focus so the server has answered everything sent so far. Then I drain the already-queued events and subtract the damage. Draining also drops anything else that arrived during setup, which should be harmless before the first capture. The subtract only runs when a damage object was created.

A test should check two things. First, adding or removing a monitor is picked up well before the recheck interval. Second, starting a stream yields exactly one frame when the screen is idle.